Forms have no border style. Every window gets the platform's default sizeable frame, whatever kind of window it is meant to be. A form meant to be frameless, a fixed dialog, or a small tool window cannot ask for that frame, and the operator can resize windows that are meant to keep the size code gives them. Forms need a border style property with the usual choices: none, single, sizeable, dialog, tool window and sizeable tool window. The window manager should get the matching frame and window kind. This must hold for top-level windows, for child windows in the main window's area, and for a form that is docked and then floated again.

Today a form's window flags are touched in only one place. SetFormStyle sets Qt::WindowStaysOnTopHint when the style is fsStayOnTop. Nothing else says what frame a window has, so every form is a plain Qt::Window with a sizeable frame. SetHostDockSite is an inline setter that only records the site. Because of that, the form's widget keeps whatever flags it had while it sits on a page, and when it floats again it gets back only what Qt chooses to give it. HostInMainForm wraps the widget in a child frame, but it gives that frame no decorations.

I want one place that works out the flags from the border style and the form style together and applies them. That is the ApplyFrame function. SetFormStyle, SetBorderStyle, SetHostDockSite and HostInMainForm all call it, instead of each one toggling flags on its own. Toggling single hints piecemeal would drift: a stay-on-top dialog must keep both its kind and the hint. Rebuilding the whole flag set each time keeps it consistent.

The mapping has two parts. The window kind is Qt::Dialog for bsDialog, Qt::Tool for the two tool styles, and Qt::Window otherwise. The decorations are frameless for bsNone, nothing extra for bsSizeable, and CustomizeWindowHint with a title and close button for the rest. bsSingle and bsDialog also get the system menu, and bsSingle gets a minimise button. A child frame in the main area takes Qt::SubWindow with the same decorations. A docked form, or the inner widget of a child frame, becomes a plain Qt::Widget with no size limits, because the page or the frame around it is its frame.

Qt's setWindowFlags hides a widget. Changing the border style on a shown window must therefore show it again, but only when it was shown before. It should also skip the call entirely when the flags are unchanged, so it avoids needless re-creation.

Qt has no "not resizable" flag. What reaches the window manager, and what the MDI area respects, is a minimum size equal to the maximum size. So a window that is not sizeable gets setFixedSize. That creates an edge case: SetBounds must still work from code. So when the form has a frame and is not sizeable, SetBounds re-fixes the size to the requested width and height, clamped at zero, before it moves the window. FramedWidget returns the widget that carries the frame: the child frame, the widget itself, or null while docked. Docking is the other edge case. On a page, a fixed tool window is stretched to fill the page, and that would leave it huge when it floats again. SetHostDockSite therefore records the widget size on the transition into a site. When the form is released and is not sizeable, it restores that size before reapplying the frame. The header comment says the dock site calls this after it has taken the widget in or let it go, and that order matters for the flags to stick.

Tests should run the border styles, with and without stay-on-top, on a shown window. They should check that it stays visible, that it carries the expected kind, title, maximise button, on-top hint and fixed size, and that the QWindow's flags match the widget's. They should check that SetBounds still resizes a fixed window and that the new maximum equals the new size. Another test should dock a fixed tool window, check that it fills its page, float it, and check that its tool frame and its 150 by 120 size are back. A child window in the main area should take its frame and refuse the operator's resize.